Two problems come up when a project file is opened. A file cut off after its first byte is reported as ending "after 1 bytes", which reads badly, so it should say "1 byte". Also, a file of any length past the current layout is read as if its extra part were additions. A file far too long to be a real project, such as one over a megabyte, should be refused as damaged, with a message that gives the limit.

Right now the early-end failure in the reader uses one translated text, "The file ends after %1 bytes; …", filled with size, the field and the start byte. So a one-byte size gives bad grammar. Qt's "%n byte(s)" plural form would fix this only where a translation file exists. The English program runs without one, so it would show the raw "byte(s)". I will use two separate source texts and pick one by size == 1. The singular text has no %1 and keeps %2 and %3. Since arg() fills the lowest-numbered placeholder left, the shared describe(field) and start calls still land in the right places in both texts. The translators get a new string to handle.

In decode, once the cameras are read, any current-format file longer than currentFileSize goes to readAdditions however big it is. I will add a ceiling, largestFileSize (1 << 20), in the shared constants. Before the additions branch, a file over it fails with DecodeError::DamagedAdditions and the message "The file is longer than %1 bytes." This check only runs when result.ok() and the file is current. Tests should cover a one-byte file getting the singular text, a file of exactly largestFileSize still reaching readAdditions, and one byte more being refused with DamagedAdditions.